Speed signs showing 100, 110 or 120 are often missed or misread. The narrow leading "1" tends to be left out of the localised digit group, so only two digits reach the circle check and the reader. The circle is then searched around the wrong centre. Three-digit discs should be recovered whenever the sign area's own labelling still has the "1" just left of the first digit.

Right now `recognize_signs` labels the sign area, and `collect_sign_regions` keeps the character-like regions inside the grown box. Then come `bounds` and `check_sign_circle`. The box comes from localisation, so when localisation drops the "1" (another class, or joined to other ink at its binarisation), only "00" or "20" is collected. The circle search then centres half a digit to the right. I'll add a step between collecting and bounding. When exactly two regions are held, it scans the label map for a character-like region that ends left of the first digit, and takes the first one that passes. The gap between them must be at most a quarter of the first digit's height, the region must be no wider than that digit, and the three must pass `check_digit_group`. Placing the "1" in front keeps item order. I tried half a height, but that admitted a piece of a broken ring, so the reach stays at a quarter.

If the context already holds three regions, or there is no label map, nothing happens. I'll document this as note 11 and declare the function in the header. Tests should cover:
- a bar 3 columns away is taken, and one 5 columns away (exactly a quarter of 20) is taken;
- a bar 6 columns away is refused;
- a wider bar, a bar shifted 3 rows, and a 15-row bar are refused;
- a group of three gets no extra region.